The test helpers hard-code two 8085 assembly programs as string literals. One is a bubble sort of the N bytes at 8051H, with N at 8050H. The other is a sort that also swaps equal bytes, so it never ends when two bytes are equal. The worked labs hold what is probably the same pair: the lab's reference bubble sort and a student submission with that flaw. Keeping two copies lets them drift apart, and then the tests no longer check what the labs ship. The tests should exercise the lab files themselves.

Right now `kSortSource` and `kSwapOnEqualSource` are `constexpr const char*` raw strings. The first is a bubble sort that reads N from 8050H, stops at DONE when N is below 2, and runs N−1 passes. The second repeats passes until a pass makes no swap. It swaps on equality because it has only `JC KEEP` and no `JZ KEEP`, so it loops forever whenever two bytes are equal. The lab bubble-sort solution and the flawed submission are probably the same two programs. I want the tests to load those files so there is a single source of truth.

The helper file already has `readBytes`, so I am adding a small `exampleFile(name)` that resolves a path against `std::filesystem::path(__FILE__).parent_path()` plus "../../examples/labs". Building the path from `__FILE__` keeps it independent of the working directory ctest runs from. The cost is that it relies on the relative layout of the source tree, which I should confirm is true. The constants become `inline const std::string` holding the contents of bubble_sort.asm and submissions/bob.asm. They stop being `constexpr`, so every caller that passes them as `const char*` or needs them at compile time has to be checked. A `.c_str()` or a change in parameter type may be needed.

The file reads happen during static initialization. If a file is missing, the string is whatever `readBytes` returns in that case, and I need to check what that is. The existing tests already pin the behaviour that matters: the reference program sorts correctly and returns early for N below 2, and the submission is correct on distinct bytes but never terminates when two bytes are equal. I should run them to confirm the lab files still behave that way.